Before unpacking an archive, a caller has no way to learn how much disk space and how many entries the unpack will need. It has to start writing and find out the disk is full partway through. We want a way to ask this ahead of time, with block rounding taken into account. When the archive cannot be read, the caller should be told why, so it can warn the user or refuse the unpack cleanly before touching the destination.

Today the zip code can decompress_path an archive and report progress through ZIP_UNPACK_BYTES_DONE and ZIP_UNPACK_BYTES_TOTAL. Nothing lets a caller ask for the space needed up front. The header is gaining a zip_failure enum and a ZIP_UNPACK_FAILURE atomic that names why a call failed. I plan a small function that opens the archive with open_zip_for_reading and reads unzGetGlobalInfo64. It then walks each entry's unz_file_info64 and sums uncompressed_size rounded up to whole multiples of block_size, because small files still cost at least one block on disk. It also returns the entry count, since inodes can run out too. I only read central directory headers and decompress nothing. That keeps the check cheap next to a dry-run extraction.

Edge cases follow. A block_size of 0 is treated as 1 so the division cannot trap. The walk only calls unzGoToNextFile when another entry remains, so it never moves past the last one. If the open fails the failure is ZIP_CANNOT_READ. If the header or an entry record fails it is ZIP_DAMAGED, and the function returns 0. Moving read_full, write_full and Fd into a shared header goes with this work. Tests should pin down rounding, for example a 1-byte entry with a 4096 block_size counting 4096. They should also cover the entry count, an unreadable path, and a corrupt archive.